The command-line converter only reads text inputs today: plain sample lines and IAGA-2002 files, named on the command line or followed as they grow. Stations that record in miniSEED have to convert their data with some other tool before this one can be used. The converter should take miniSEED files directly. That covers several files read together whose records may come in any order, and a followed miniSEED file. The channels are mapped by keys in the settings file. A run that mixes miniSEED and text inputs should be refused with a clear message. A bad miniSEED setting should be reported together with the name of the settings file it came from.

At present OpenInputs loads the settings through LoadSettings, which returns nothing. It then takes one of two branches. With options.Follow it emplaces a TFollowInput from the first input and the first day, which is either options.Days->First or TodayUt(). Otherwise it emplaces a TInputFiles from all the inputs and runs CheckInputStations against them. TRunInputs holds those two optionals, and Source() and FileNameOfLine choose between them. RunImfConvert reaches into inputs.Files->FileCount() when it decides whether to show file names per line. That read assumes Files is set whenever the run is not following, and that assumption stops holding once a third kind of input exists.

miniSEED input does not fit TInputFiles. Its records are binary and can arrive in any order across several files, so they have to be read as a whole and handed to the run as lines. I am adding a TMiniSeedFiles source that does this. It takes the [MiniSEED] settings and HeaderCOMP so it can map channels onto components. TRunInputs gains a MiniSeed optional, Source() and FileNameOfLine gain a branch for it, and a FileCount() helper returns the miniSEED count, the text count, or 1 for a followed input. The panes check then calls inputs.FileCount() and no longer dereferences Files.

Mixing the two kinds of input in one run makes little sense. Text files are concatenated in order, while miniSEED records are merged by time. MiniSeedInputs therefore sorts the inputs with IsMiniSeedFile. If both kinds appear it throws, naming one file of each and asking for separate runs. Otherwise it reports whether every input is miniSEED. I could have let IsMiniSeedFile decide per file inside TInputFiles. That would spread the binary reader across the text path, and overlapping records could still not be merged, so I am not doing it.

Errors in the miniSEED settings, such as missing or conflicting channel keys, would otherwise reach the user without saying where they came from. LoadSettings now returns the ini name. OpenInputs wraps the whole opening step and catches EMiniSeedSettingsError. RefuseMiniSeedSettings rethrows it as a runtime_error that names the ini file and says the miniSEED input cannot be read. Following is the awkward case. The followed file may not exist yet, or may still be empty. I call ReadMiniSeedWith on the follower so that it can judge the settings later, when the first record arrives. If the followed name is already miniSEED, I call MiniSeedMappingOf right away so a bad mapping fails before the run starts rather than partway through. CheckInputStations stays on the text branch only, because miniSEED carries no IAGA-2002 header to check.

Other files change along with this. ResetSettings, RestoreSettings and SaveSettings have to handle the new settings. The decoder needs a MiniSeedText format with Repeat and Fault results. The processing thread has to join repeated times and accept gaps between records as the samples' own times instead of raising time errors. The records come through the ordinary line interface, but the run itself still checks for the miniSEED format when it joins times and judges gaps.

Tests should pin down several things. A mixed list of inputs is refused with the message that names both files. Several miniSEED files open as one source, and FileNameOfLine points back to the right file. A faulty [MiniSEED] setting produces the message that includes the ini name. Following an existing miniSEED file with bad settings fails before the run starts. A single text file still takes the unchanged path, with station checking.